Folder icons can only be drawn as a closed folder, privately inside one icon file, so the project windows cannot show folders that match the shell's. Folders should be drawable by any subsystem, closed or open, in the shared palette and style.

Today `folder(QPainter&)` sits in an anonymous namespace in one icon source, probably the shell's, next to `page` and the other private painters. It draws only a closed folder: a tabbed path in `kYellow` with a `kInk` pen. Nothing else can call it, and there is no open variant. Copying it into the project windows' icon code would let the two copies drift. The better fit is the pictures module in vandrel/base, whose header already declares painters that subsystems share, such as `info`. I will move the function there and add an `open` parameter that defaults to false, so existing calls keep their meaning. The open state draws a slanted front flap in a lighter yellow over the back.

Moving it means taking out the private copy and its now-unused `QPainterPath` include, adding that include to the pictures source, and declaring the function in the header. While moving it, I will raise the back outline by one unit, so the top now starts at 3.5 and the tab at 4.5. This leaves room above the flap, but it also shifts the closed folder a little. The shell's existing icons therefore need a visual check. A test should render both states with `drawImage` and confirm the output is not blank. It should also confirm that the open image differs from the closed one inside the flap region.